The registration screen and several other screens hard-code the navigation bar height (64) and font point sizes (16, 14, and others) inline. These magic numbers are scattered across view controllers and cells. When the bar height or the type scale changes, every copy has to be found by hand, and screens drift out of step. The layout and fonts should instead come from the shared look definitions, and what users see today should stay the same.

In RegistViewController::viewDidLoad, messageViewY_ starts at a literal 64, which is the navigation bar height. The step view's height and a 30 or 40 gap (depending on isCompact()) are added to it. In buildMessageView, the heading uses boldSystemFont(16) and the body uses systemFont(14). Colours already come from look::kBodyText and look::kGreyText, so only the geometry and sizes are still raw numbers. The same 64 and the same 12/14/15/16/18 sizes show up in the success page, the team-member list, the region picker and PeopleCell. I'm replacing them there too, so that every screen reads from one place.

The replacements are look::kNavigationBarHeight for 64, kTitleFontSize for 16 and kBodyFontSize for 14. Elsewhere kRowFontSize covers 15, kSmallFontSize 12 and kHeadlineFontSize 18. The constants have to hold exactly those values, or layouts will shift; that needs checking in the look header. I'm deliberately leaving the local spacing alone (the 30/40 gaps, the 100 message height, the 20px line height) because those are per-screen layout, not theme values. A test should pin down the resulting coordinates: messageViewY_ and inputViewY_ stay where they were, and the label font sizes match the old points. Other literal 64s may remain in untouched files; those still need a look.